The calc command tests still hard-code the number of circuits as 22 when they count the lines of `--list`. Every time the circuit registry grows or is reordered, these tests (and similar counts elsewhere) go stale. The tests should follow the registry itself, so the list length is checked against however many circuits the program really has. Circuit 19 now refuses Z1 smaller than Z2 with a different message, in English ("No passive network: Z2 must be below Z1.") and in Hungarian. The expected error texts in the tests need to match that message.

Right now the ListsTheCircuits test counts the newlines in the English `--list` output and compares the count to a literal 22. Other test files do the same with 20 or 22, and the circuit registry header already exposes `circuits::Count`, which is the size of `Registry`. Literals like these drift as soon as someone adds or reorders a circuit. The registry is now described as being in the order the list shows them and the command line numbers them, so the registry is the real source of truth for what `--list` prints.

I'll include `modules/circuits.h` in this test file and compare the newline count against `circuits::Count`. I'll keep the spot checks for specific lines like "04  Lattice attenuator" and "18  Wheatstone bridge". Those pin down actual numbering and names, which a count alone can't. An alternative would be to query the program's own module list function. Using the registry constant is simpler, and the GUI tests elsewhere use it too. This assumes each listed circuit takes exactly one line with no header or trailer. That assumption already held with the literal, so nothing changes there.

The refusal message for circuit 19 with Z1=150, Z2=600 now reads "No passive network: Z2 must be below Z1." I need to update the English expectation in CalculationErrors, and I'll keep checking exit status 1 and the zeroed JSON output. The Hungarian expectation in LanguageOfTheRun, picked up via LANG=hu_HU.UTF-8, also changes to the new translated string. That test is what confirms the new message is actually in the Hungarian catalogue, not falling back to English. The German case in the same test stays as it is. A matching window test expects the same English text in its message dialog, so it should be kept in step.